Filling the triangle grid over a large model (millions of facets) takes about a second, and a stop request is ignored for that whole time. The fill should honour a stop request the way the file reads already do, so the user can interrupt promptly.

Right now triGridFill sets the grid bounds and cell sizes, then loops over every item to place it into the rows and columns it overlaps. Nothing in that loop looks at the stop request. The reads poll it, and so will the offset preparation and the plain-load bookkeeping, so this fill would be the one long pass that cannot be interrupted. I'll keep a local polls counter and call msgReadPoll(&polls) at the top of each item, the same pattern the reads use. That keeps the cost low, so I don't have to check the clock on every item.

A stop has to look different from a failure. Otherwise callers would record an error or fall back to offs3dFail. So I'll return a distinct code, kTriGridStopped (-2), declared in the header next to the -1 and -20 results. The header comment will say that a stopped fill leaves a prefix of the items in the cells and sets no error record. I'll return early without calling the error path. Callers of triGridFill still need a look, so each one passes the stop along instead of treating it as running out of memory. A test should request a stop before the fill and expect -2, a prefix of the items in the cells, and no error record.